Today the level writers (the single-level text, Sok and NBL writers and the save-all writer) report their outcome as a bare string: empty means success, anything else is the message. A caller cannot tell a failure from success except by comparing strings, and each writer repeats the same create, build, catch-out-of-memory, clipboard-or-file steps. The writers should return a structured result that says whether it worked and carries the message. The save paths and tests should then check that result.

Each writer today resolves the file name, calls CreateForWriting unless the place is the clipboard, builds the bytes inside a try that maps std::bad_alloc to kNotEnoughMemory, and then either calls SetClipboardText (returning kErrorWriting on failure) or WriteFileChecked. WriteNblFile has its own copy that refuses an empty name with kErrorOpening. These copies differ only slightly, and success is only "empty string". I want each writer to return a FileResult with a code, a message and an Ok() check. The shared steps should move into one WriteToPlace that takes the platform (nullptr for NBL, which has no clipboard form), the LevelPlace and a lambda that fills the bytes and returns an error string. I could have wrapped the old strings at each caller, but that would keep the duplication, and a typed code lets tests ask for FileError::kFailed directly. Write in the saver now returns a FileResult, and the two save functions switch from !error.empty() to !written.Ok() and show written.message.

In this test, the Writer and ToClipboard pointer types change to return FileResult. A name that is too long must give code kFailed and the NameTooLongMessage text, and create no file. A name that fits must come back Ok(). An empty name must still give the kErrorOpening message and leave the clipboard untouched. A real clipboard write must be Ok() and set the clipboard. The other tests change to match, for example a missing directory giving kFailed from WriteAllLevels.